When standard output cannot take the clip bytes, the command-line downloader cannot tell, because the console write gives no result. It also cannot tell whether standard error is a terminal. Callers need both pieces of information so they can report failed output and choose how to print progress and messages on standard error.

On POSIX, WriteStandardOutput passes the bytes to WriteAll on STDOUT_FILENO and throws the result away. The Windows version quits its WriteFile loop on a bad handle or a failed write and says nothing either. So a closed pipe or a full disk behind standard output looks like success. WriteAll is called as an expression here, so it probably already returns a success flag. I make WriteStandardOutput return that flag, and on Windows I return false at both early exits and true after the loop. Changing the signature this way is simpler than adding a separate error query. The header comment also has to say that false means not every byte was written. The include path moves to core/platform/files.hpp to match the reorganised headers.

I am adding StandardErrorIsTerminal next to StandardOutputIsTerminal. On POSIX it checks isatty on STDERR_FILENO. On Windows it checks GetConsoleMode on STD_ERROR_HANDLE. This lets the front end style its stderr output independently of stdout, for example when stdout goes to a file but stderr is still a console. Every caller of WriteStandardOutput still needs a look so they can act on the result. Tests should check two things: writing to a closed pipe or a bad handle returns false, and a normal write returns true.